Inserting a QSO in date order is handled by the main window itself. It reads the log, works out where the new line goes and writes the result. That keeps log handling in two places, and an insertion does not clearly get the same care as the other rewrites of the log. The wanted behaviour: an inserted QSO lands at its date. A line without a readable date stays where it is and never decides the position. If writing fails, the log is left as it was, the QSO stays in the fields and the user is told it was not saved.

Right now `Insere_QSO` in the main window does everything itself. It builds the record, encodes it, checks whether its date is comparable, reads the content through `sp.Lire_Contenu`, splits it into lines and walks them to find where the new line belongs. That walk is file work and belongs to `Sous_Programmes`, next to `Ajoute_Ligne` and `Supprime_Lignes_Reference`. The main window is also getting a `Qso` value that builds the log line and checks the fields itself. That leaves `Insere_QSO` with only one real job still in the wrong place: the insertion.

I give `Sous_Programmes` an insertion entry that takes the finished line and follows the same pattern as its siblings. It reads the content with `Lire_Contenu`, which reports its own failure. It computes the new content through a separate insertion routine that gets the existing bytes and the encoded new line. Then it hands old and new content to `Reecrire_Log` with an operation name built by `Nom_Operation("insertion", ...)` and the message "Le QSO n'a pas été enregistré.". The list is refreshed only on success. Keeping the ordering logic out of `Sous_Programmes` means it can be tested on plain byte arrays without a file or a window. I could have copied the old loop into `Sous_Programmes`, but then it would be just as hard to test.

While I am in this file, I replace the remaining magic positions. `Recherche_Doublon` and `Supprime_Lignes_Reference` read the reference with `Morceau(ligne, 10, 5)`, `Recherche_Doublon` reads the date with `Morceau(ligne, 0, 8)`, and `Nom_Operation` uses `mid(10, 5)`. The other readers, for the map and the season series, are moving to `Champ_Octets` with named places. Doing the same here keeps every reader on one description of the layout. I have to keep the guards equivalent. The old checks were `size() > 10` and `size() <= 10`, and the new ones compare against `Place_Reference.debut`, which is probably 10. I need to confirm that value, and confirm that `Champ_Octets` clips at the end of a short line the way `Morceau` did.

Edge cases for the insertion are the ones its comment names. A line whose start is not a readable date keeps its place and is never used to decide the position. The new record's own date may also be unreadable, and the old code tracked that with `dateLisible`. I need to check that the new routine still handles that case, probably by appending at the end. A failed read or a failed rewrite must leave the file untouched and the fields filled. In the main window, `Insere_QSO` then shrinks to building the line from `Qso_Saisi()` and calling this entry, clearing the fields only when it returns true.

Tests should pin down the ordering on byte content: the new line goes before the first line with a later date, and after lines with an equal date. Lines without a readable date stay where they are and do not affect the position. An empty log gets just the new line. Line endings should be preserved. Separately, the duplicate search and reference deletion should behave the same as before on short lines and on lines whose reference field has padding.